A start page opened in a browser tab can outlive the status-bar controller and the stores it shows. After the controller is torn down, such a page still redraws from the stores on idle, still answers search submissions, and its buttons still call into a controller that may no longer exist. Clearing a grid or container also only removes children, so a child that something else still references keeps living and keeps listening. Once its owner is gone, a tab's start page should go quiet, and cleared widgets should really be gone.

Today WebsiteStartPage keeps plain references to the store, icons, runtime and sessions. When a store publishes, the page calls scheduleRedraw, which queues an idle callback that runs fill(). submitSearch reads store_.profiles() as well. None of these paths can tell whether whatever supplies those stores is still alive. In a menu-bar launcher the page is probably tied to its host's lifetime. A page placed in a browser tab is different. The tab can keep it after StatusBarController::teardown has run, and the action lambdas built in makeBrowserStartPage capture a raw pointer to commands_.

I will give the constructor an optional std::weak_ptr<const void> owner that defaults to empty, so existing callers keep their behaviour. An empty default weak_ptr is already expired, so "owner expired" cannot be the test on its own. I will record at construction whether an owner was given (hasOwner_) and treat only a given-then-expired owner as "gone". With that, scheduleRedraw queues nothing, fill returns early, and submitSearch does nothing. I prefer this to unhooking every signal connection at teardown because the controller does not know which tab pages still exist. The weak pointer lets each page find out for itself. On the controller side, it hands out self_ and resets it in teardown, and every action lambda locks it before touching commands_.

Clearing the tile grid with remove() only drops the container's reference. If something else still holds a tile, the tile survives with its handlers. Calling gtk_widget_destroy makes the removal final, and MenuBarView::showMiddle and RunningWebsitesView::fill want the same treatment for the old pages and cards. One edge case remains. An idle redraw already queued before teardown will still fire, but fill now checks the owner first, so it returns without reading the store.

A test should build a page with an owner, expire the owner, then trigger a store change and a search submission. Neither should redraw or reach an action. A page built without an owner must still redraw normally. Clearing the grid should also leave no tile alive even while an extra reference to it is held.